In alert dialogs, and in other wrapping text such as notes, confirmations and snack bars, a line can break between "R$" and the figure after it, so the amount reads badly across lines. Amounts should stay whole when text wraps, while the label's text stays exactly as written.

Right now createAlertDialogContent builds its title and message with a bare QLabel, then sets plain text format and word wrap. Word wrap treats the ordinary space after "R$" as a break point. At some widths that leaves the currency sign at the end of one line and the number, which may be negative, at the start of the next. The same pattern probably appears wherever a wrapping label is made directly. Writing a no-break space into each string would fix the drawing, but it changes what text() returns, and anyone reading the label would get different text. So I want one shared label helper that keeps the text as written and still draws the amount whole. Every wrapping label should use it: here the title and message, which means including widgets/common/labels.h, and likewise note boxes, confirmations and snack bars.

A test should choose a width that ends a line right after "R$". At that width, a label made through the helper should draw the same image as a label whose text uses a no-break space. It should draw a different image from a plain QLabel, and its text() should be unchanged. Its heightForWidth should be at least the joined label's, so the wrapped figure is not clipped. Both a positive amount and a negative one are worth covering.